When the serial port won't open at startup, the only message is "COM port not available. Check Com Port setting." On Linux that gives no clue which device was actually tried for the chosen port. It also doesn't say how to point the port at a USB adapter. The message should keep its first line and add a second line with that detail and a command the user can copy. The port choices should carry the same detail as tooltips. A further problem: if the user drags the window to a new size, that height is lost at exit. The height at closing should come back next time, and no control should move when the window is dragged.

Today Form_Activate sets the port settings and tries to open the port. If that fails, it shows the fixed kPortNotAvailable text and returns. The text names no port, but on Linux the port is reached through a device node, possibly through a link in a ports/ folder. The user can't tell which of these was tried. SaveConfig writes m_heightTwips, which probably changes only when Normal or Diag is chosen. A corner drag therefore never reaches the config, and the next start comes back at the menu height.

For the message, I keep the old first line word for word. Anything that looks for it keeps working. I add a second line built from the route the comm device reports for the port through routeOf: the device, whether a link exists, and the link path. There are two cases. With no link, the line says the device tried is used because the link is missing. It then gives a mkdir -p of the link's folder and an ln -sf from /dev/ttyUSB0 to the link. With a link, the line says where it points. It suggests checking the adapter and the dialout group, or re-pointing the link with the same ln -sf. The same facts go into a tooltip on each Combo3 item, like "Com02: /dev/ttyUSB1 (link ports/com2)". That way the user sees the route before anything fails, which is why showPortRoutes runs before the open attempt.

The path needs care. A home folder with an apostrophe or a space must still paste into a shell as one word. So every path from the route goes into single quotes, with each apostrophe written as '\''. Escaping only spaces would be simpler, but it breaks on the apostrophe. In the message's own prose the path stays unquoted so it reads naturally. Only the command part is quoted.

For the height, SaveConfig should save heightTwips(), the window's actual height, not the stored menu value. A drag then persists. I must also be sure a user resize doesn't re-lay out the client: the controls sit at fixed design places. Choosing Normal or Diag after a drag still sets the height but should leave the dragged width alone.

Tests follow from this. The existing test that checks for exactly one message now checks one message and compares only the text before the first newline. A new table test uses a link path like "/home/op/O'Brien shack/ports/com2" for port 2. It covers a fake comm that is linked and one that is not, and pins the full two-line message and the tooltip on item 1.

Another table test drags the window to 700 by 560. It checks that every direct child of the client keeps its geometry. It then optionally picks Normal or Diag and checks the width stays 700. Finally it closes and restarts, and checks the height matches the height at closing. When a size entry was picked, heightTwips should be 6645 or 7230. With the drag only, nothing is asserted about twips beyond the restored pixel height.